When a module's build rules list a dependency only for some builds, the module-adding step treats it as present and skips it. This happens when the dependency sits under an `if`, in an `#if` branch, in a switch, loop, lambda or helper method, or is removed again afterwards. The generated code then fails to link in the other builds. `BuildCsHasIncludePath` has the same blind spot. Only what holds for every build should count as listed. Anything else should be added at the end of the constructor. Where the end of the body is not reached in every build, the run should be refused with a clear reason before anything is written.

Today the reader collects every list statement it meets in the rules text, whatever surrounds it. The existing expectations show this. In the "single Add calls in if blocks" row, Http, EditorTools and Sockets are read as listed, though they sit under `if`, `else if` and a braced `if`. In the `#if` regions row, modules inside conditional branches count the same as Core. AddModules asks whether a name is already in a list and stops there, so a conditional UMG suppresses the addition. On a parse failure the entries read before the failing statement also stay in the lists. That is wrong once a later statement might take them off again.

The cause is that membership means "appears somewhere" rather than "holds for every build". I want the reader to keep only entries made by statements that belong to the constructor's own straight-line flow. A `#region` is not a condition, and neither is a closed `#if` before the statement or an `if` block that has already ended. A bare block of its own I will treat like any other block. That is simpler and harmless, since a second list entry does no damage. Entries inside a conditional expression within the `AddRange` argument do not count either. Only an argument that is itself an initializer (a collection expression, or `new` with a type) counts.

Removals need care. A literal `Remove` after the `Add` cancels it. A `Remove` before the `Add` does not. A `Remove` on the other list, or of another name, leaves UMG alone. A `Remove` whose argument is not a literal may take anything listed before it, so every name the caller wants has to be re-added, Core included. Any code that may run other code, such as a call to a helper method or a lambda, can also hide a removal. So I need the last such point in the body, and entries before it are no longer trusted. A lambda merely defined before the `Add` but called after it must still cancel the addition.

Adding at the end of the body is only correct if the end is reached in every build. A `return` in the constructor, outside a lambda, must refuse the run. The message should give the line, saying the constructor can return before the end of its body where modules are added. A constructor body inside an `#if` branch gets a refusal of its own. So does a body whose last statement is incomplete. A list call whose arguments run into the constructor should report that the module lists could not be read. `WhyModulesCannotBeAdded` carries these texts, and the run scenario test expects the early-return refusal verbatim, ending with "Nothing was written".

`BuildCsHasIncludePath` should use the same notion. A path added in an editor-only block is not present. A path listed after a conditional `return` is not present, while one listed before it still is. A parse failure should leave both lists empty instead of partial.

Tests should pin this down. The existing table needs its expectations reduced to the unconditional entries. A new table should cover each shape of conditional listing, each removal ordering, and shapes that must not trigger an addition, in both LF and CRLF. For every row that needs the addition, the expected text gets one public block with UMG, and reading the result back should show UMG exactly once. Adding again to either list kind should change nothing. The fuzz target should also require that an added module reads back as listed for every build.